Recent-file entries and other stored values whose text contains something like "$HOME", "${NAME}" or "%TEMP%" come back changed, because the configuration expands them as environment variables when reading. A file whose name holds such text then cannot be reopened from the recent list. Stored values should be read back exactly as they were written.

Right now SetUpConfiguration installs a wxConfig. GetProfileInt, WriteProfileInt and the document manager's LoadRecentFiles and SaveRecentFiles each call wxConfigBase::Get() directly. I believe wxConfigBase expands environment variables in read strings by default. That means a path such as "report_$HOME.tly" or "%TEMP%.tly" is probably altered on load, and the recent-file entry then points to the wrong file. The fix is to turn that expansion off with SetExpandEnvVars(false).

Calling it once in SetUpConfiguration would not cover a config object that someone replaces or creates later. So I am adding a static WTallyworthApp::GetConfig(), declared in the header with a forward declaration of wxConfigBase. It fetches the current config, disables expansion whenever one exists, and returns null when there is none. Every reader and writer calls it instead of wxConfigBase::Get(), including the two recent-file methods in the document manager, and the setup routine calls it once too. A test should store a path containing "$HOME", "${X}" and "%TEMP%" and check that it reads back unchanged.